The tray icon relies on a process-wide `Application` pointer, so an error while placing the icon from the loop either rethrows or aborts depending on that global. Right-click handling also silently skips pending messages when the pointer is absent. The icon should work against the application that owns it, so that programs and tests can build and run it without global state.

At present TTrayIcon is built from a Platform alone and reaches the application through the global `Application` pointer. PlaceFromLoop rethrows when that pointer is null and otherwise calls Abort. HandleTrayRightButtonUp calls ProcessMessages only when the pointer is set. The popup menu makes the same null checks in Track and Run. The program is moving to a TProgram that owns the application, the rulers and the menus, so this global goes away. The icon should therefore take a TApplication& and hold it as App_, with the Platform taken from app.Os(). Keeping Platform& alongside it as a separate parameter could let the two disagree, so I derive one from the other.

Once the reference is always valid, the null branches go. PlaceFromLoop always aborts through App_. The right-click path always flushes the queue before Track. The constructor moves out of the header, because TApplication is only forward-declared there, and every caller has to pass the application now. Tests should check two things. A placement failure from the loop should end the run through Abort with the message. Right-clicking with a menu should process pending messages before the menu is tracked.